Every cache entry carries the full path of its stored bytes, and the tests reach the files through it. That path is redundant, since the file name follows from the URL. It also invites callers to read or write the bytes by name instead of going through the cache's own opening, which checks that the bytes are a regular file of the user's. The entry record should describe the entry only, with no path in it. The tests that corrupt, replace or inspect files on disk should still do so, finding the files some other way. Unused path accessors can go too.

Today `CacheEntry` has a `dataPath` member. `readEntry` sets it from the meta file's name, swapping the meta suffix for the data suffix and prefixing the folder. `CacheWriter::commit` builds it again from `cache->key(url)`. Nothing in the cache itself needs it. Outside the cache the field is an open invitation to call `readFileBytes(entry->dataPath)` or to open it directly. That skips `openData`, and `openData` is where the cache insists the bytes are the user's own regular file. I want the struct to hold only what the record says: etag, date, size, sha256 and lastUsed.

Dropping the field means deleting both assignments in the implementation. It also means the header no longer needs anything from sha256.h, so that include moves into the implementation file, where hashing is actually used. I'll look for any other users of `dataPath` in the project before removing it. Production callers should go through `openData` anyway, and the tests are probably the only ones left. While I'm at it I'll remove `StickFile::path()` and the folder class's `path()`, which look unused. I'll confirm they have no callers before they go.

The tests still have to reach the files. They truncate the data, write garbage into the meta, turn the bytes into a link, and check which bytes a fresh store left on disk. I could add a test-only accessor on the cache that maps a URL to its path. That would put back the very thing I'm removing, only under another name. Instead the tests can rebuild the name themselves: the folder, a slash, the hex of the SHA-256 of the URL's UTF-8 bytes, then ".data" or ".meta". In the unit test I'll write a small helper in the anonymous namespace, `entryFile(folder, url, suffix)`, defaulting to ".data". It uses the existing `hex` helper, which the tests already compare against `entry->sha256`, so it yields the SHA-256 hex. The integration test gets its own `entryData` built on `Sha256::hash(...).toHex()`. A side effect I like is that the tests now pin the on-disk naming, so if `key` ever changes they fail loudly.

Some of the rewritten checks also lose an implicit assertion. `cache.findByUrl(...)->dataPath` needed the entry to exist, or it would have dereferenced nothing. Now that the bytes come straight from disk, I add `QVERIFY(cache.findByUrl(...))` next to each such read. That way the test still proves the cache accepts the entry, and not merely that a file sits there. In `brokenRecordIsNoEntry` the old code copied the entry and derived the meta path with `chopped(5)`. The helper replaces both steps and states the intent more plainly. The same goes for the meta path in the test where the bytes are not the user's.

There are edge cases to keep right. The URL "http://h/a?b#c" has to hash with its query and fragment intact, which UTF-8 of the whole string does. In `damagedEntryIsRemovedAndFetchedAgain` I compute the path once, before the second worker runs. It stays valid after the entry is replaced, because the name depends only on the URL. The check that the folder holds exactly two files stays, and it confirms a replacement leaves no stray files.

The tests should show a few things. A stored entry's bytes sit under the hashed name. A new store or a restarted write replaces them in place. An abandoned write leaves the old bytes there. Cut bytes or a broken record mean no entry. A link in place of the bytes is replaced by a real file without touching the target.